The admin HTTP server's head parsing only recognises CR LF as a line end. A client that ends header lines with a bare LF gets its head misread. RFC 9112 section 2.2 allows a recipient to accept a bare LF as a line terminator. The server should treat either form as a line end so that such clients are understood.

Today split_crlf cuts the head only at "\r\n". A head whose lines end in a bare LF therefore comes back as one long piece, and every header after the request line is lost or mangled. I want to split at each LF and drop a CR that sits directly before it, so CR LF and bare LF both end a line. A CR elsewhere stays in the text. I check that the CR lies at a position at or after start, so an empty line made of just LF does not reach back into the previous piece. A text that ends in a line end still gives a final empty piece, as before. Callers probably depend on that to find the blank line, so the header comment must say so.

Renaming the function to split_lines means every caller needs updating, and that still needs a look. ascii_iequals is also wanted by the new Accept handling in another file. I move it into base and re-export it here with a using-declaration, so the two files share one copy instead of two. Tests should cover mixed CR LF and bare LF heads, a lone CR inside a line, a head ending in LF, and consecutive bare LFs.